Choosing "Serial CT Sensor" in the Qt build only shows a "not yet available" message, and the user's settings are never saved. Users need a real configuration dialog for the serial CT sensor that lists the machine's serial ports and keeps whatever they enter, the way the other settings dialogs already do.

Right now QtDocumentUi::EditSerialCtSensor ignores its app::SerialCtSensorDialog argument. It shows a message box saying the feature is not available and returns false, so the document never gets updated values. I want to open a real dialog, CCTSensorConfigDlg. It is built from the incoming dialog values, the list of ports from platform::ListSerialPorts(), and an empty second list, with the main frame as its parent. It runs modally, and then its Values() are copied back into the dialog struct. EditSerialPort just above returns true, and I follow that pattern here.

One thing I still need to check is whether copying Values() back even after the user cancels is acceptable. Probably the dialog only changes its values on OK, but I should look at that. I also need to confirm what the empty second argument stands for. A test should check that the edited values come back through the struct and that the function returns true.